When a request is made for a named GOST crypto provider, or for any provider, the program asks every installed provider, including all PKCS#11 token modules, whether it supports GOST R 34.11-2012 (256-bit). It does this even when the answer could come from the software provider alone. Loading every configured token module just to pick one provider is slow and risks trouble from a faulty module. The choice should stop at the first provider that qualifies. Token modules should be consulted only when nothing else will do.

Today QualifyingProviders walks registry.providers() and, for each candidate, acquires a verify context. It skips providers whose acquisition throws, keeps the entry if the context lists kAlgGost3411_2012_256, and releases the context. ChooseProvider then loops over that full list to find the name it wants. Because the whole list is built first, every provider is touched. The registry is now changing so that token providers are found late, behind a vetting step, and first() only reaches them when the eager providers do not satisfy the predicate. Building the full list would defeat that.

I'll pull the per-candidate check into QualifyingEntry, returning an optional ProviderEntry. QualifyingProviders keeps its behaviour, including throwing kNoProviderText when nothing qualifies, by collecting the non-empty results. A new QualifyingProvider(registry, name) runs through registry.first. A non-empty name that does not match decides the skip. For a name match it returns whether the entry qualified, so a provider of the right name that lacks the hash does not end the search. I'm not using named() here for that reason: a name match alone is not enough.

ChooseProvider switches to QualifyingProvider. If that yields nothing, it still calls QualifyingProviders so the "no provider at all" message wins over the "this provider is not installed" one. That fallback does load everything, but only on the failure path. The header needs <optional> and the two declarations. Tests should pin down several cases. A matching eager provider must be chosen without calling the late finder. An empty name must pick the first qualifying provider. A named provider lacking the hash must fall through to a later one of the same name, or to nullopt. A provider whose context acquisition throws must be skipped.